When the main thread is busy with a long layout or a slow disk, the network layer can keep pulling an endless or oversized response body into memory. Replies should instead stop at a small buffer and fail on the size cap. The summary generator's reply handling should follow this rule, as other network callers do.

Today the summary generator reads the finished reply with reply->readAll(), both for the error text of a non-200 answer (passed through bodyText) and for the answer parsed by answerFrom. That is the raw buffered body. The size cap in ReplyLimiter is probably enforced while this thread reads. If the body is simply drained at the end, the cap either has no say or depends on the network thread already buffering everything. The new test expects a flooding server to fail with RequestLimits::tooLargeText() and to have written less than 96 MiB even while the client thread is busy. Reading through the limiter is how that becomes true at every caller.

So I replace both readAll calls with ReplyLimiter::body(reply), the same helper the OAuth exchange, cloud client, transcription uploader, update checker, Google HTTP and account balance code switch to. I still need to check whether body() also applies to error bodies and what it returns once the cap has tripped. The includes get reordered alphabetically along the way. The flood test with both GET and POST covers this behaviour centrally.